The slideshow freezes at the end of each pause while it reads and composes the next picture. A large photo can leave the screen unresponsive to input for a noticeable time before the transition even starts. An unreadable picture is worse: it opens a message box, and the show stops until someone dismisses it. The next picture should be ready by the time the pause ends. Input should stay handled while the show waits for it. A bad file should be reported briefly and the show should carry on. Users also want a shuffled picture order that goes through the list in rounds.

Today `SlideStep::run` does everything on the UI thread when Timer1 fires. It picks the picture: a random index when `tpbh` is non-zero, otherwise `takeInOrder`. It asks for the screen size, loads the file and composes FrameBitmap, and only then runs the transition. All the loading time lands right after the pause, and nothing pumps while it happens. On failure the local `giveUp` calls `host_.reportError`, which is a modal report that returns only when dismissed, then sets `slideIdle` and re-arms the timer. The pause itself is idle time that goes to waste.

My plan is to choose the next picture at the end of each step and hand the load and compose to a worker thread during the pause. I am adding a small preparer in its own header: one job at a time, taking a path, screen size, `tptc` and `pp`, and returning a frame, an error string, or an empty frame for a picture of no size. The random generator must stay on the UI thread, so the choice is made before the job starts. Moving that choice changes when the draws happen. A step still draws its transition and then its caption, but the picture for the following step is now drawn after the caption. The very first step, with nothing prepared, picks its own picture inside `run` (`chosen_` false). I could have kept the choice at the start of the step and only moved the I/O, but then nothing could be prepared ahead of time.

When the pause ends the picture may still be in progress. `awaitFrame` waits in slices of `kWaitSlice` and pumps the effect host between them, so input keeps being handled. If `cancel` was called it gives up and returns nothing. The screen may also have been resized since the job started. I compare the frame's size with the current size and prepare the picture again if they differ. Failed or empty frames skip that check. The pumps bring a new problem: a refused close can re-arm Timer1 from inside them and make `run` re-enter. A `running_` flag drops the nested call and switches the timer off, and the outer step re-arms it in `finish`. `cancel` also asks the worker to stop, and the worker is joined when the step is destroyed. `waitNextReady` lets the saver wait a bounded time before the first step, and the saver should call `prepareNext` once up front.

Errors become `reportPictureError(path, message)` on the host. It shows the message briefly over the show, writes it to standard error and returns at once. Picture order moves into an order object that is rebuilt whenever `tpbh` changes, with 2 meaning shuffled rounds. The saver's host implementation still needs adjusting for the new error method and for calling `prepareNext` and `cancel`.

The constructor takes a maker so tests can replace the real loader. Tests should pin the draw order against a mirrored generator: pictures, captions and the final seed. They should use a recording maker to check the path and screen size of each job, and preparation again after a resize. A slow maker, or a big JPEG, should show that pumps happen while the step waits. Further tests should cover cancellation during a wait and a re-entrant `run` from inside a pump.